While the result grid shows the chart rows, printing reprints the whole source result. It follows its select as written, so the grid's filter and header sort are lost. The printout should keep the rows the user narrowed and ordered, as printing the plain grid does.

Today printDocument, when m_showsChartRows is set, binds the report straight to m_db.query(m_select). That reads the underlying result in its select's order and applies none of the model's filter or header order. The model keeps the filter and the order, but only the filter can be read from outside (resultFilter). The header order sits in m_order with no accessor. So ResultModel needs a const getter, order(), that returns the optional SortKey in force. The comment on column text also needs updating, because values are now written as celltext.h describes rather than as fixed dd/MMM/yyyy.

In the window, I load the select into a second ResultRows with its own tables, so it doesn't clash with the shown copy. I map the filter onto its columns by name. I remap the sort column from a position in the model's columns to one in the result's columns, found by name. When a name is missing, the code raises a StoreError instead of printing wrong rows. Tests should cover printing chart rows with a filter and with a sort whose column sits at a different position, plus the missing-column error.